The console window's member fields still carry generic designer-style names such as RichEdit1, Panel1, SpeedButton1, Memo1, LbSintax, ProgressBar1, File1, Edit1, PopupMenu1, EditPaste1, EditPaste2 and AcHintSintax. Nothing in those names says what each widget or action does, and some are misspelled. That makes the console code hard to read and review. The plot and main windows are getting the same cleanup. The console's members should get descriptive names in the project's trailing-underscore style. Behaviour, the public accessors, and anything tests or saved settings look up by object name must stay exactly as they are.

ConsoleWindow declares its widgets and actions with generic names. RichEdit1 is the input editor, Panel1 with SpeedButton1 and Memo1 is the call-hint panel, LbSintax is the name list, and there is a run of Ac… and Edit… actions. The other members (ctx_, console_, syntaxHints_, hintTracker_, panels_) already use the trailing-underscore style, so the old names stand out. The companion cleanup in PlotWindow and the main window points me to a pure rename: editor_, hintPanel_, hintCloseButton_, hintText_, nameList_, progressBar_, fileMenu_, editMenu_, contextMenu_, and actions such as pasteAction_, shiftInsertPasteAction_, syntaxHintsAction_ and exitAction_. EditPaste2 becomes shiftInsertPasteAction_ because that is what I take the second paste action to be. I should confirm that against its shortcut where it is created.

The main risk is object names. In PlotWindow the variables change but setObjectName keeps "Panel1" and "PopupMenu1", and MakeAction still receives "AcUnZoom" and the other old strings. I'll do the same in the console. Any object-name strings stay as they are, because other code may look widgets up by those names, such as persisted layout, a catalogue of texts, or tests using findChild. I need to check each setObjectName and MakeAction call in the console source and keep its string literal. Only the C++ identifiers change. The public editor() accessor keeps its name and now returns editor_, so callers are untouched.

Every use in the console implementation files has to follow the new names. That covers CaretMoved, MarkBrackets, ShowCallHint, HintPanelText and MarkedBrackets, plus the construction, menu and action code, which still needs a full pass. The compiler will catch any reference I miss. No behaviour should change, so the existing console tests are the check. Bracket marking, hint panel text and the menu actions should all pass unchanged, and any test that finds widgets by object name should still find them.